The write path of the ledger store costs too much per request. Every queued write runs inside its own savepoint, even though almost every group commits whole. Every statement lookup hashes the SQL text. Every text parameter is copied when it is bound. A short key lookup on a reader starts with a cold page cache after each write. Waiting callers in the group-commit queue also sleep and wake on their own mutex and condition variable. I want the receipt-recording and key-identification paths to be cheaper. Failure isolation must stay exactly as it is: a failing write, or a failing part of one, still rolls back only what it did.

Today `Pool::RunGroup` opens a transaction and wraps each write of the group in `SAVEPOINT w`. It runs the write through an inline try/catch and rolls back that savepoint alone if it fails. Each pass fails at least one more write, so a group needs at most n + 1 passes. That design is correct, but every savepoint costs extra statements plus a copy of each touched page into the statement journal. Nearly every group succeeds whole, so that cost is almost always wasted. My plan is an optimistic first pass, `RunGroupPlain`. It checks up front whether any caller's context is already done, begins IMMEDIATE, switches the connection to a no-savepoint mode and runs each write. If a write returns an error, a part is marked failed, or SQLite dropped the transaction (autocommit is back on), it rolls everything back and returns false. `RunGroup` then falls through to the existing savepoint passes. A failing BEGIN or COMMIT counts as handled and is reported to every caller. One consequence is that a write may run more than once, and the comment has to say so.

Nested parts are harder. Writes use a helper that runs a part inside a nested savepoint so one part can fail alone. In plain mode that rollback would be missing, so the connection gets a `savepoints_` flag and a `part_failed_` marker. The helper probably needs to check the flag and mark the pass failed instead of swallowing the error. That helper lives elsewhere and still needs a look. I am pulling the try/catch into a `CallWrite` helper so both passes share it.

Statement lookup hashes the whole SQL string on every `Prepare`. Callers pass literals, so the address is stable. I'll add a small direct-mapped table of 64 entries, indexed by the pointer shifted right by 3. Each entry keeps the text pointer, a pointer to the key string inside `cache_`'s node (nodes never move), and the statement. The address only selects the slot. A built string can reuse an address with different text, so the hit must still compare the text against the key.

Binding with SQLITE_TRANSIENT copies every value. `BindView` uses SQLITE_STATIC, and the caller must keep the bytes unchanged until the Stmt goes away or the parameter is bound again. The receipt insert and client-key lookup both bind from locals that outlive the step. For receipts without a RunID I'll add a plain VALUES insert, because INSERT…SELECT needs a statement journal. In `RecordProxiedWithReceipt` the usage id now comes through a parameter instead of a copied receipt.

For `IdentifyClientKey`, a reader's page cache is dropped after every write, while the writer's survives its own commits. `QuickReader` hands out the writer when it is not busy, the pool is open, the context is live and the write queue is empty. Otherwise it falls back to `Reader`. The lock on `wq_mu_` is taken inside `mu_`, and I need to confirm no path takes them in the other order.

I am replacing the waiter's mutex and condition variable with an atomic state word and a futex: kWaiting, kSleeping, kLead, kDone. `Set` exchanges the state and wakes only if the old state was kSleeping. It touches nothing after that exchange, because the caller's stack frame may vanish. A late wake on reused stack is just a spurious wake. Tests should pin down a lone write that covers all succeeding, a part failing alone, and the write failing after its parts. Each case should check the returned error and exactly which rows remain.